Today the press surfaces come only from superfici.ini. Whatever that file says when the program starts is used. If someone edits it outside the program, nobody is told, and nothing records when each press was last calibrated.

Quality wants a press register kept in the audit trail to be the authority for the presses. At startup, superfici.ini should be brought into line with the register, and any outside edits should be reported to the operator. A quality engineer should be able to change a press entry from the Modify menu. The terminal should show each press's calibration state and warn about a bad zero at rest. A plant should be able to refuse Start when calibration is not recorded.

At the moment ReadSettingsFiles reads superfici.ini into a PressList. If it loaded, the function copies presses.surfaces straight into m_surfaces and builds m_pressNames from presses.names. The limits already work differently. They are reconciled against the store, a rewrite of their file is possible, and CallAfter shows a "Force limits" error listing what changed outside the program. The surfaces have no such path, so an edited superfici.ini is trusted silently.

I want the surfaces to follow the same pattern inside the same store-backed block. I'll call ReconcileSurfaces with the loaded presses, the store, m_register, PcName() and the current time, and pass it a rewrite flag. I reset that flag to false first, because the limits step above also uses it. If the flag comes back set, I write superfici.ini back with WritePressFile and print to stderr when that fails. Any notes returned get collected into a "Press register" error shown after startup. This also means the copy into m_surfaces and m_pressNames must move below the reconciliation, so the program uses the reconciled presses and not the raw file. It stays guarded by presses.loaded. When there is no store, the old behaviour remains: just the file. I have to check that ReconcileSurfaces changes presses in place when the register wins.

MainWindow keeps a PressRegister member. Registered(index) resolves a press through PressName(index) and returns null for an empty name or a press with no entry, which is what the PanelHost comment promises. SetRegistered is called by the dialog once the entry is already in the audit trail. It replaces the entry with the same name, or appends it if there is none. It then derives a PressList with PressListOf, writes superfici.ini, and refreshes m_surfaces and the names. m_pressNames may still be null if the file never loaded, so I create it when it is missing. Then the panel has to reread everything. I'll re-apply its own connection parameters and call LimitsChanged. That is blunter than a dedicated refresh but reuses paths that already exist. The in-memory state is updated even when the write fails, and the return value reports the failure so the dialog can show why.

CalibrationRequired reads "calibration_required" from config.ini and is true only for the exact string "true". A missing m_config counts as false. Elsewhere, PanelHost gains the two virtuals, the panel feeds them into JobFields, ShowCalibration is added, and the menu gets a Press Register entry.

Tests should pin down several things. At startup, a superfici.ini that differs from the register should be rewritten, produce notes, and leave m_surfaces matching the register. When they agree, the file should not be rewritten. SetRegistered should replace an entry rather than duplicate it, and should return false when the write fails. Registered should give null for an unknown index. CalibrationRequired should be false unless the key is exactly "true".